The download benchmark starts its own clock emulator. It seeds a temporary data folder, launches the simulator listening on a free local port, and reads the port from the process's first output line. This logic is private to this benchmark. Other benchmarks that need a seeded emulator would have to copy it, and the copies would drift apart. I want the benchmark to use one shared way of starting a seeded emulator. It should still keep one running emulator per punch count across iterations, and the measured network download path should stay the same.

The benchmark defines a local TEmulador class today. Its constructor runs QUIL_RELOJ_SIM once with --data and --seed-punches to fill a QTemporaryDir. It then starts the simulator again with --listen 127.0.0.1:0, waits for a line, and pulls the port out with a regular expression matching "listening on …:port". The destructor terminates the process and waits for it to finish. Emulador(int) caches one instance per size in a static map, so the seeding cost is paid once per size rather than once per iteration. BM_DescargaRed asks that cached object for Puerto().

Nothing in this logic is specific to the download benchmark, and a second benchmark would want exactly the same thing. So I am moving it to a shared header under the benchmarks' common folder, relojsimbench.h, which provides TRelojSimBench. I am keeping Emulador() and its per-size cache here rather than pushing the cache into the shared type. How emulators are reused is a per-benchmark choice: some benchmarks may want a fresh emulator per run. The shared type only needs to be constructible from a punch count and to expose Puerto(). I should confirm that the shared header really has that interface. I should also confirm it keeps the same lifetime behaviour, owning the temporary folder and terminating the process when destroyed, since the static map tears these objects down at program exit.

Once the class is gone, this file no longer needs QProcess, QRegularExpression or QTemporaryDir, and those includes can go. <map> and <memory> stay for the cache. QUIL_RELOJ_SIM is now used inside the shared header, so the build must define it for every target that includes that header, not only this one. That probably means a look at the benchmark's build file. The in-process benchmark and the Descargar helper are untouched.

This is a benchmark, so there is no assertion to add. The check is that both benchmarks still run at each size and report comparable timings. In particular, the network run must connect to a port above zero. If the shared helper misreads the "listening on" line, Puerto() would return 0 and the download would fail instead of being measured. It is worth running the largest size once to confirm that seeding still finishes before the wait times out.